Flash movies whose frame or button actions go beyond the handful of simple playhead commands (next, previous, play, stop, goto) currently play wrong. The reader keeps only those simple actions. It throws away everything else, including the instance names that scripts use to address sprites. A movie that sets variables, drives named clips or reacts to buttons with real logic therefore just runs its timeline blindly. We want such movies to play as their scripts intend: frame and button scripts executed, text fields showing script variables, and named sprites reachable. Simple movies should keep playing as before.

Today the movie model keeps only a flat list of simple actions per frame and per button action. The reader walks each action list and maps the codes for next, previous, play, stop, goto frame and goto label to the simple kinds. Anything it does not know is tallied in SkippedActions. PlaceTag drops the instance name: the reader consumes the string under flag 0x20 and discards it. So even a script machine would have nothing to run and no names to find clips by.

I want the model to carry each action list whole, as a shared, immutable actions::Program. Frame and ButtonAction both get a Scripts vector, and PlaceTag gains an optional Name. I keep the simple Actions lists as well, drawn from the program's ops, so the playhead can still run a movie that needs no machine without paying for one. A Movie-level Scripted flag records that some program needs the machine. The player then builds a Scene only in that case, and only when NeedsScript is not set. SkippedActions changes meaning to codes the script machine does not run, so its comment needs updating. Programs are shared_ptr to const because a scene may run the same button or frame program many times, and nothing should copy or mutate them. A frame can hold several DoAction tags, so Scripts is a vector and the reader appends to it rather than replacing. HasActions is now set whenever a DoAction tag appears, even one with no simple actions.

The reader, the player and the fuzz harness all have to follow. The player now has to reset the scene before it drops the movie data it points into, and it caps catch-up ticks. The fuzzer should tick a scripted movie a few times under small limits and check the root frame stays in range. It should also run every button's scripts, and check that variable paths in both slash and dot syntax do not break anything. A reader test should pin down that instance names survive into PlaceTag and that a non-trivial action sets Scripted.